The code for stepping through UTF-16 text (the CharNextW and CharPrevW routines and their local helpers) names its parameters and locals in PascalCase: Current, Start, Units, Type. The rest of the project is moving to lowerCamelCase for parameters and locals and keeps PascalCase for types, functions and members. In this file, that mismatch makes a local variable look like a type or a member. The file should follow the project convention. The declarations in the header should match it. Behaviour must stay exactly the same, because this code decides where the caret lands around surrogate pairs and combining marks.

This file walks UTF-16 text one character at a time. CodePointAt decodes a surrogate pair or a single unit and reports how many units it took. A lone surrogate counts as one unit. IsCombining asks ICU whether a code point is a non-spacing, enclosing or combining spacing mark. PrevCodePoint steps back one code point and never steps before the start of the buffer. CharNextW skips the base character plus any following marks and stops at the terminating zero. CharPrevW steps back one code point, then keeps stepping while it sits on a mark and is still after start, so it lands on the base character.

The only trouble is naming. Parameters and locals are PascalCase (Current, Start, Units, Type), which breaks the lowerCamelCase convention being applied across the project. The same renaming is happening in the row-data code, the layout code and the code page declarations. I rename each identifier consistently in all its uses: current, start, units, type. I don't touch the logic, the comments' meaning or the function names. CharNextW and CharPrevW keep their names because they mirror the platform API and callers use them, and helpers such as IsHigh, IsLow and CodePointAt are functions, not locals. The header declarations get the same parameter names so that declaration and definition read alike. Its comments still say Current and Start. Those are prose, so I'm leaving them, though they may deserve a look later.

The main risk is a rename that misses one use or binds to the wrong name. One example is units, which is an out-parameter reused inside the loop. Another is type, which must not collide with anything in scope. A compile catches most of that. Existing tests for cluster navigation should pass unchanged: a surrogate pair, a base followed by several marks, a leading mark at start, a lone high surrogate at the end, and the empty string.